The checks that decide whether outside text goes in as rich text, as plain text, or is refused use only the editor's fixed limits for pasted text. Fetched pages are checked the same way, but they need limits of their own, which today cannot be given. Callers should be able to pass their own set of limits, and pasting should keep the editor's limits when none are given. The existing bound tests must still build, still pass, and still check that the data's own plain text comes before the text of its HTML.

Today `BoundedHtml(Html, OwnPlain)`, `BoundedPlainText(Text)` and `HtmlWithinBounds(Html)` compare directly against the `MaxPasted…` constants. `TLineBreakWork` also checks against `MaxPastedParagraphWork` itself. So the page fetcher in `PageContent` has no way to apply different limits. I am gathering those limits into one struct whose members default to the constants. Each of the three functions takes it as a const reference with a `{}` default, and `TLineBreakWork` gets the paragraph bound through its constructor. That way the paste paths keep their behaviour without any edits, and only the page code passes `PageTextBounds`.

I put the bounds before `OwnPlain` in `BoundedHtml` rather than after it. The page caller wants bounds but never has its own plain text. Putting bounds last would make that caller write an empty `QString()` just to reach them. The cost is in this test: the call `BoundedHtml(Repeated("<b>w</b> ", MaxPastedElements + 1), QStringLiteral("own"))` would now try to bind a string to the bounds parameter, and there is no such conversion, so it will not compile. It has to become `BoundedHtml(..., {}, QStringLiteral("own"))`. The expectation is unchanged: the text is `"own"` because the data's own plain text wins.

While I am in the test I am rewrapping the two lines that run past the column limit: the long comment above `RichTextBeyondTheBoundsGoesInAsItsPlainText`, and the `runs` initializer. Their meaning stays the same. The existing cases at each bound and one past it still pin the editor's defaults. A further test with a smaller set of bounds is probably worth adding, so that custom limits are shown to take effect.